The TCP console's receive log grows without limit when a client keeps sending, so memory use climbs with nothing to stop it. The log should be capped. Once it is full, no received data should be dropped: the client should be held back until the user clears the log, and then the rest should arrive in order.

Today TcpConsole reads whatever the client sends and appends it to the log text box through appendEntry, with no bound. A fast or endless client can push the log to an arbitrary size. I'll pass a ceiling in bytes into the constructor. A roomFor check gates every append. When the next chunk won't fit, hold() stops reading from the socket and TCP backpressure keeps the remaining data on the client side. Clearing the log calls resume(), which reads again. The serial console trims its oldest text instead. I don't want that here: holding loses nothing and keeps the order intact. The user is told, through the message box, each time the log fills that receiving is paused until the log is cleared.

One edge case needs care. A client can disconnect while we are holding, and its last unread data would be lost. So I keep that text in m_leftover, set m_leftWhileHolding, and log both the text and the departure once the log is cleared. Whoever constructs TcpConsole has to pass the ceiling, so those call sites need a look. The test should set a ceiling of 1 MiB and send 16 MiB. It should check that the log never holds more than that, that the client still has bytes waiting to write at the first fill, and that the digits gathered across repeated clears match what was sent exactly. It should also check the wording of the pause message.